When the program reading the encoder's progress dies mid-run, the run stops. But what was encoded so far can still be left under the output's name when no file stood there before, and it looks like a finished join. Nobody is left to be told that the file is partial. In that case the output should be discarded, no hidden partial file should remain, and the run should exit with 2 and a note saying why.

Today, when the POLLERR branch in `encode` sees that nobody reads stdout any more, it calls `stop()` as if asked to stop. The stopping path then decides what happens to the partial file. It keeps the old file when `outputExisted`. Otherwise, when ffmpeg closed the output properly, what was encoded may take the output's place. That is fine for an interactive stop, where the caller gets told. It is wrong when the reader crashed: a half join sits at the output path and passes for the whole. I record `readerGone` in that branch and check it first in the stopping path. The run notes that it stopped because the starting program has gone and returns 2, without ever putting anything at the output path. I keep the POLLERR stop itself and leave signal-driven stops unchanged.

The test `readerGoneStops` should go further than checking exit code 2 and that ffmpeg is dead. It should assert that `orphaned.avi` does not exist. It should also check that no hidden `.orphaned*` leftover remains in the test directory, since the partial output is probably written under a hidden temporary name first. Whether that temporary file is actually removed on this early return still needs a look in the cleanup code.